The main tax sheet knows far too much about the rest of the program. It holds a reference to the whole set of windows. It reaches into the other sheets, printing, branding and the return file handling, and it decides itself when the run ends. This makes it hard to change or test on its own. The sheets should each know only themselves, and the one place that owns all the windows should do the coordinating. That includes opening a saved return.

Right now frmmain is built with a Forms& and keeps it as m_forms. It includes form1, form2, form4, frmreb88, printing and branding. In closeEvent it calls its own mayLeave to ask about saving, and then calls m_forms.endProgram(). Opening a return file also goes through the main sheet, which is why the tests call main->openReturnFile, and so does the lambda in main() that runs once the splash is destroyed. I want frmmain to be an ordinary dialog that takes a QWidget parent. It should emit signals such as openWanted, saveWanted, exitWanted and printWanted, and it should expose slots like takeSalary and takeHraExemption that receive what the sub-sheets hand back. Forms wires all of this up when it first makes each sheet and calls showCredits to fill in the author and home-page labels. So opening a return belongs on Forms, and every caller moves over to forms->openReturnFile. That covers main() and the three tests: the round trip, the refused files, and the changed return at the end.

Closing is the delicate case. closeEvent now always ignores the event and emits exitWanted. Forms then either ends the run or keeps the window when the user cancels the save question. The tests should still pin down a few things. After opening, lblfile should show the file name. The print button and the self-occupied house field should come back disabled. A refused file should produce exactly one message that starts with "The return \"", and the sheets should stay as they were. The save questions at exit should still appear, now asked by Forms.